The store class that reads Outlook Express folders is named DbxStore, which ties it to one file format. It is used throughout the GUI, CLI and tests. It should carry a format-neutral name, MailStore, everywhere, so the code reads as working on a mail store rather than on .dbx files specifically.

This header declares ExportStoreDialog and the free function exportStore. Both take a const DbxStore&, and the header includes store/DbxStore.h. The rename is purely mechanical, so behaviour stays the same. The dialog still builds its folder list through storeFolders(store), and exportStore still runs the conversion. I only swap the include and the two parameter types to MailStore. I could add a typedef alias to keep the old name alive, but that would leave two names for one thing. I would rather rename everywhere in one go.

A lot else has to follow. The class itself and its header need renaming, probably in the store directory. Then come the matching definitions in the dialog source and MainWindow's constructor and openStore. The CLI commands cmdAttachments and cmdConvert, runStoreSearch, and every test that constructs or holds the store also need updating. That includes the std::optional members and the CodePage-taking constructor calls. Anything the sources don't cover still needs a grep for leftover DbxStore spellings. No new test is needed: the existing suites compiling and passing under the new name is the check.